The river piece and the river-mouth piece cover overlapping blocks of the board, but each is drawn on its own, so where they overlap they do not always agree. Laid one over the other, they can show a visible seam or doubled edges along the shared area. The two pieces should match pixel for pixel wherever they overlap, so the coast reads as one continuous picture. The harbour and open-sea pieces should keep looking exactly as they do now: the coast through their block, limited to their one step of shore.

Today the river, river-mouth and harbour pieces go through the templated `piece`. It renders `coastScene()` at the piece's own size with the piece's own `p.camera()`. Then it walks the board pixels, clearing land and anything the `keep` predicate rejects, and filling sea colour where the scene drew nothing. The river and river mouth pass a keep-everything lambda. The harbour passes the `stretchOf` closure, which keeps one `kSeaStep` span of `alongOf`.

The mismatch comes from rendering the river and river mouth separately. Each render has its own origin and extent, so the scene is rasterised relative to a different camera. Edges and partly covered pixels in the shared area can probably come out differently in the two images. Land clearing and sea fill come from board coordinates and already agree, so the scene render is the part that differs.

I'll render one view covering both blocks and cut each piece out of it. Then the overlap holds the same pixels by construction, which is more reliable than trying to line up two cameras. The covering block starts at `kRiverMouthPlace`'s left and top and ends at `kRiverPlace`'s right and bottom. That only works if the mouth lies up and to the left of the river on both axes, so I need to check the constants against that. Otherwise a crop would run outside the view. I also need to confirm that `Image::crop` exists and that it takes offset, width and height in that order. With the keep predicate gone from these two pieces, the template and lambda have no reason to exist. So `coastView` becomes a plain function doing the render, the land clearing and the sea fill. `stretchOf` becomes `inStretchOf`, a plain predicate.

The harbour then applies its stretch filter after the view is built. Before, the combined condition cleared a pixel if it was land or outside the stretch, and otherwise filled sea. Now the view clears land and fills sea, and the filter then clears everything outside the stretch. Any pixel outside the stretch ends up cleared both ways. Inside the stretch the result is the same. So the harbour should be unchanged. `seaDecoration` calls the predicate directly, with identical logic. The `kAwningGreen` and `kWheat` palette entries and the `Shutter` opening are going away elsewhere, so nothing here should refer to them.

A test should compare `riverDecoration()` and `riverMouthDecoration()` over their board overlap and require exact equality. It should check that each keeps its place's width and height. It should also pin the harbour and sea images to their current output, to catch any drift from reordering the filtering.